The simulator's fault injection only hits fixed request numbers or pages, so a client's retry logic can't be tested under random loss. I want random dropped replies and wrong page echoes on page reads and writes, set as percentages, reproducible from a seed. I also want the simulator's connection limits configurable in one place.

Today Faults covers only deterministic faults such as the listed pages whose writes are stored corrupted, and SimConfig has no place for connection limits. I'll add dropPercent and wrongEchoPercent as ints defaulting to 0, so nothing changes unless they are asked for. I'll also add a quint32 seed defaulting to 1, so the draws repeat from run to run. They stay in Faults next to the other injected faults because the session already reads its faults from there. The percentages apply only to page requests, long and short, reads and writes. The command line has to refuse values outside 0 to 100.

I'll embed a SimLimits member in SimConfig, so the session can take idle time-out, partial-frame time and buffer sizes from its context. That means including the sim/SimLimits.h header here. The command-line test should check that the new options reach these fields and that 101 and -5 are refused.